The end-of-list test in the NextSong suite checks the full message box: count, title, body text and icon. Any wording or icon tweak breaks it even though only the end-of-playlist behaviour matters. It should check just that one "End Of Play List" box appears.

Right now the list-order test walks through the lines, confirms gCurrentTitle is " T2 " and gStopPlay is false, then calls select() and expects it to return true. After that it asserts rig.dialogs.boxes has exactly one entry and compares that entry's title, its full "\r\n"-laden body text and its MsgIcon::Information icon. The test is about walking the list and hitting the end, not about the exact prose of the notice, so the text and icon checks make it brittle. I want it to state only that the one dialog shown is titled "End Of Play List".

The fake dialog recorder needs a titles() accessor that returns the captured titles as a Strings collection. That lets one equality against Strings{"End Of Play List"} pin both that exactly one box appeared and what its title is, so I lose nothing from the old ASSERT on size. If titles() or the Strings type doesn't exist yet, I add it in the rig helper and check whether the other NextSong tests can use the same compact form.